The model loader's dispatch still carries format-specific clean-up for several formats after a successful read: Quake 2 and Quake 3 skin handling, welding of DXF vertices, and loading of Power Render textures. That keeps format knowledge in the wrong place and gives each step a different calling shape. Each format's own code should own its finishing step behind one common shape. Loaded models must come out exactly as they do now.

Today the skin search for Quake models lives beside the model reader in FindMd2Skin and FindMd3Skin, but the code that applies the result probably sits in the load dispatch. The DXF weld is also a dispatch-side step; its header comment says so. I want each of these as a function taking the model, its path and the LoadContext. That lets the dispatch call them uniformly. It is also why LoadProTextures gains an unused LoadContext parameter, rather than the dispatch wrapping it in a lambda. For MD2, the stored skin name comes from the first texture if there is one. The textures are cleared and hasTextures is reset after the search. With no skin the model ends up with no textures. With a skin, texture coordinates are stored in pixels, so I divide each pair by the skin's width and height. Stepping by pairs with i + 1 < size means an odd trailing value is left alone. Then the skin gets mappingMode 0 and becomes the only texture. For MD3, a model with no textures is left untouched. Otherwise the first texture takes the skin's width, height, handle, pixels and name, provided the skin actually has pixels. If it does not, the textures are cleared.

The dispatch has to drop its inline versions and call these. It also needs to call FinishDxfModel in place of its own WeldVertices call. I should check that no caller relied on the old LoadProTextures signature. Tests should pin down three things. First, an MD2 with a skin gets coordinates scaled to fractions of the skin's size. Second, an MD2 without a skin has no textures and hasTextures 0. Third, an MD3 whose skin lacks pixels loses its textures, while one with a skin carries the skin's path as its name.